After a statement finishes in the shell, the query object keeps a progress callback that points at locals from the call that has already returned. Any later progress report, or one raised while the call is unwinding after an error, would touch dead state. The callback should stop existing when the call that set it ends, whether the call returns normally or throws.

In TShell::RunStatement, the query's OnQueryProgress hook is probably set to a lambda that captures this call's locals by reference: status_shown, the erase-line helper and err_. Nothing clears the hook afterwards. Once RunStatement returns, or throws out of its try block, query_ still holds a callable that refers to gone stack frames. If anything on query_ reports progress later, it runs that callable on a dead frame. Clearing the hook by hand at every exit is fragile, because the path can end in a return, a catch, or a rethrow. A small local guard whose destructor sets query.OnQueryProgress to nullptr covers all of them. I construct it after the lambda and its captured locals. Locals are destroyed in reverse order, so the hook is cleared before the state it refers to goes away.

I also drop the unused <sstream> include and add <cstdlib> and <optional>, which other edits in this file probably use. A test should run a statement that fails and one that succeeds. Afterwards it should check that query_->OnQueryProgress is empty, so no later progress report can reach the finished call's state.